Restarting the final boxes scene's cut list during the quick cuts currently means reaching into the scene's shot state from outside, even through a raw pointer to the cut index. The scene should offer a proper way to rewind the cut list and to read which cut comes next, so callers and tests stop touching its internals.

Today the rewind logic lives in the scene's rewindCuts, which reaches into shot.cutIndex and sets it to 0 only once the index has gone past 5. The cut index is a field of FinalShot, so the rule about when to start over belongs there as well. I'll give FinalShot its own rewind that keeps the same condition, and have rewindCuts forward to it. Callers also need to read the position without holding a pointer into the shot, which the timeline tests used to do through finalCutIndex. So I'll add a const nextCut on the scene that returns the cut index, and note that it equals kFinalCutCount once every cut has happened.

The strict "> 5" comparison stays as it is. At 5 or below, rewinding does nothing. The boxes test now calls rewindCuts after setting the index to kFinalCutCount − 1 and running the last cut. It checks that the next cut goes to Camera02 and that nextCut() reads 1. The timeline tests stop wiring up a cut-index pointer. Other callers that hold such a pointer probably still need a look.